The grid's Windows-1251 accessors trade in plain std::string. Nothing keeps cp1251 bytes apart from UTF-8 or Qt text, so a caller can slip UTF-8 in or read a cell as the wrong encoding. The grid should hand over and accept the program's typed Windows-1251 text. Their names should say which encoding they carry, so that mixups fail to compile.

Today cell() returns toCp1251(cells(col,row).toStdString()) and setCell() decodes a std::string through cp1251ToUtf8 before handing it to setCells. Both sides are bare std::string, so the type says nothing about encoding. Callers such as Tkontrol::columnTotal even skip cell() and push cells(...).toStdString(), which is UTF-8, into a count list. The task state is moving its names to Cp1251Text, and encodeCp1251 now yields an EncodedText with checked(). So I'll make the grid speak that type: cp1251Cell returns encodeCp1251(cells(...)).checked(), and setCp1251Cell goes through toQString. I'm renaming rather than just retyping so every old call site must be revisited, and the header now includes cp1251_text.h.

The unencodable-character case must still throw EncodingError. The test should pin setCp1251Cell from bytes "\xC0 " showing as "А ", the bytes round-tripping, and "α" throwing. Callers in kontrol, the calculation code and showNumberedRows need updating, and countColumn probably moves somewhere shared.